Sentences in truvex that wrap onto two lines cannot be painted from cached pictures. A word-wrapped label never counts as plain text, so it falls back to ordinary label painting and cannot be prepared ahead in idle time like single-line labels. Wrapped plain-text labels should also be drawn from cached pictures, and they must look exactly as a normal QLabel would draw them.

Today FragmentLabel::isPlainText rejects any label with wordWrap() set, so wrapped sentences never use the fragment cache. The comment there says QLabel draws plain text with a single drawItemText call in the contents rectangle. I believe that still holds when word wrap is on, as long as Qt::TextWordWrap is passed in the flags, but I should confirm that against QLabel's paint path. So I drop the wordWrap check. In drawText I add TextWordWrap to the alignment flags when wrapping is on. I also add wordWrap() to lookKey. Otherwise a wrapped label and an unwrapped label with the same text, font and size would share one cached picture, even though they lay out differently.

The pixel-comparison test in the fragment cache tests, paintsAsTheLabelDoes, has to cover wrapping. I add a wrap column, set setWordWrap on every label and keep false for the existing rows. The new row, "Ra  go", is top-aligned and horizontally centred, and it has two spaces so the break falls at a blank. This matches how truvex shows mixed sentences. For wrapped rows I set a 70-pixel font so the text really breaks inside the label width; at the default size it would probably fit on one line and test nothing new. That row pins down line breaking, the centring of each line and the handling of the doubled space.